When a text file is saved, characters that have no CP932 form are written as "?" with no notice to the user. A failed save also gives back only a bare yes or no. Saves should report why a write failed and which characters were replaced, so the user can be warned. Callers that bundle several files into one save also need the file bytes without writing them.

Today WriteCp932Lines joins the lines with CR LF and encodes them with EncodeCp932. It hands only the .bytes to WriteFileAtomically and returns a bool, with an optional error string. The encoder's record of replaced characters is dropped, and callers like the settings and isobar writers can only pass the bool along. The save flow in FileCommands now builds a list of files (picture, .cnt, data file last) before any writing, so it needs the encoded bytes apart from the write.

I'll split encoding out into Cp932FileBytes and have WriteCp932Lines return a TextFileSave. It carries the FileStatus from WriteFileAtomically plus the replaced characters, moved out of the encoding. Its explicit bool keeps `if (!WriteCp932Lines(...))` call sites compiling. The Cp932/FileIo includes move into the header, because its types now appear there. WriteSettingsFile and WriteIsobarFile change their return type to TextFileSave. A test should check that an unencodable character comes back in replaced and is written as "?", that clean text gives an empty replaced, and that a write failure shows up in status.